Whether a pattern compiles currently depends on more than its text. Short patterns are parsed on the caller's stack under a fixed budget, and long ones on a separate large stack. Deep nesting therefore fails or succeeds depending on pattern length and on the calling thread, and it fails as an ordinary syntax error. Compilation should depend on the text alone, with a documented nesting bound and a distinct message when no stack can be had. Separately, a Pattern instance should report through `exhaustedStack()` when its latest operation gave up for want of stack, because that false is not a real "no match".

Today `parseTopLevel` chooses where to parse by pattern length. A text of at most 200 characters is parsed on the caller's stack, with `parseStackLimit` set 1 MB below the current frame. A longer text goes onto a 1 GB stack. If that stack cannot be obtained, the code calls `raiseError()`, so a resource failure looks like a syntax error. `parseStackLimit` is documented as the address below which the parser reports nesting too deep. That makes the nesting limit whatever the stack happens to allow.

The root problem is that no bound in the parser belongs to the text itself. A short but deeply nested pattern can hit the caller's budget while the same nesting in a longer text would pass. The 1 MB below the frame is also not checked against the thread's real stack bounds. I want a fixed bound instead: groups, alternatives, "{name}" references and bracket classes open at most 100,000 levels inside one another. A `nesting` counter starts at -1 so that the whole pattern is level 0. It is raised and lowered for each open level, and a `mayNest()` check makes one level more a syntax error.

Stack then becomes only a question of whether the parse can finish. The first attempt runs on the caller's stack, at most 1 MB and within bounds read from that thread. If it runs out before anything has been reported, the parse is made again from the start on a thread with its own stack: 1 GB, or the largest half of that down to 256 KB that can be had. I prefer this to keeping a length heuristic, because length says nothing about depth. When neither stack holds the parse, compile returns null, and it prints the single line "Pattern not compiled: no stack large enough for its nesting could be had." through a new static `writeReport`.

The restart needs care. Inline flags change `flags` during a parse, so I capture the caller's flags first and give them to `restartParse`. That function probably also has to reset `parsePos`, `nesting`, `stop` and any half-built node table. The `ParseStop` state keeps the result honest. `Reported` means the nesting error was written once, with the caret under the opening character, and nothing may follow it. `OutOfStack` means nothing was reported, so a retry is safe. The code that unwinds through unterminated constructs must use `raiseErrorUnlessStopped` so it does not add a second report.

Bracket classes now count as levels, so `parseClass` needs the counter too. While I'm there I'll collect members in a `ClassText<C>` instead of calling `classUnion` again and again on a growing string, which was probably costly for large classes. `parseClassRange` takes that type, so `pattern.h` needs a forward declaration, and `classUnion` goes away. On the matching side, `exhaustedStack()` moves into the documented public part of `MatcherT`. `PatternT` forwards to `ownMatcher` so callers of the instance forms can tell a non-answer from a real false. The one-call forms cannot tell, and I'll say so.

Tests should check five things. Exactly 100,000 levels compile for each kind of nesting, and 100,001 gives one syntax error with the caret under the opener. The same deep text gives the same result from a small-stack thread and from the main thread. Inline flags inside a pattern that is re-parsed do not leak into the second attempt. Nested and intersected classes keep their members. Finally, a match that exhausts its stacks returns false with `exhaustedStack()` true on the Pattern.